The fake data server used in tests has no way to answer a query with a very large result. Without that, we can't test what happens when a fixed layout with no row levels merges a reply of thousands of rows. In particular, we can't check that a user's close stops the merge at its next row. The server should be able to send each row of a query's result many times over, across as many blocks as that needs.

QueryCursor::Start currently prepares the query and steps its statement. NextBlock packs whole records up to max_payload and steps to the next row after each one, so every row goes out exactly once. To fake a big result without seeding a big table, I'll let Start take a repeat count, defaulting to 1 so that current callers behave the same. The cursor will keep repeat_ and a sent_ counter for the current row. In NextBlock, after writing a record, it only steps the statement once that row has gone out repeat_ times. Otherwise it loops back and writes the same row again, and block splitting works as it does now. Start clamps repeat to at least 1 and resets sent_, so a cursor that is reused starts clean.

The fault side needs a matching kRowsRepeated type with a repeat field. The session should pass that count to Start when that fault is pending on a query. The engine test then arms 2,000 repeats. It should pin down two things. First, an uninterrupted run scales the stored amount by that factor. Second, a close during the merge stops it at the next row and leaves no result.